When an output name is the file that is open as the tool's standard input, the atomic writer currently opens it with "w" and overwrites it in place. A write that fails part way, for example past a file-size limit, then leaves that file truncated. The file behind standard input should instead be replaced whole, like any other file, so that a failure keeps its old text intact.

Right now `standard_stream_of` checks standard output, standard error and standard input, in that order, against the named file's device and inode. `atomic_file_open` then sends output and error to `open_standard_stream`. A match on standard input goes to `fopen(name, "w")` with no temporary file. In-place writing makes sense for output and error, because a rename would take the file away from a stream the tool is still writing to. For standard input that reason probably carries no weight, since the programs do not read it. Meanwhile "w" truncates the file at once, so any later failure loses the old contents. Dropping the standard-input case means such a name falls through to the usual path: resolve the link, write a temporary file, rename it.

I'll narrow the helper to the two output descriptors and rename it `output_stream_of`. The caller then only has to test `stream >= 0`. The header comment, and the C++ counterpart with `outputStreamOf` and its doc comment, need the same narrowing. Standard output still comes first when a file sits behind both outputs. Tests should check that the standard-input file ends up with new content under a different inode, with no temporary left in the folder. They should also check that a write refused past a file-size limit leaves the old text whole.